A dataset's filter options cannot be reached through the published-property (RTTI) interface today. Filter and Filtered can be set by name, but FilterOptions cannot, so streamed or designer-driven datasets lose their case-insensitive or no-partial-compare settings. FilterOptions should be published like the other filter properties. It should round-trip as set text such as "[foCaseInsensitive]", and "[]" should count as its default so it is not stored.

TDataSet publishes Filter and Filtered as Q_PROPERTYs, with a default classinfo for Filtered. FilterOptions has a getter and a setter but no property declaration. The set types are registered only through Q_DECLARE_METATYPE, so the property machinery probably has no way to convert them to or from set text. I will declare FilterOptions as a property of Kel::TSet<Kel::DB::TFilterOption> and give it a "[]" default classinfo. In the header I will replace the plain metatype declarations with KEL_DECLARE_SET for TFilterOption, TLocateOption and TParserOption, so each set gets the string conversion. Doing it for all three keeps them consistent, even though only FilterOptions is published now. The alternative is a QString property with hand-written parsing, but that would duplicate what the set macro probably already provides.

The test drives most of it by name. It sets Filter, sets FilterOptions from "[foCaseInsensitive]", then enables Filtered and Active, and expects a case-insensitive match count of 2. Reading the value back yields "foCaseInsensitive" without brackets, and the test should pin that exact form. IsStoredProp must be true for a non-empty set and false once the set is cleared, which checks that the default comparison works. I will also read FieldKind and FieldName on a field as a sanity check that enum properties still convert.